In the explorer tree, only a left click on an item actually selects its element. Moving the highlight with the arrow keys, Home, End, the page keys or type-ahead, or pressing Enter or Space, changes nothing in the other panes, so the tree can highlight one item while the detail pane and diagram show another. The context menu has the same gap: the menu key and Shift+F10 reuse whatever kind was last right-clicked, and a right click does not select the item. Clicking the root does nothing at all. The tree's highlight and the document's selection should always agree, and the root should stand for the bus.

Today CViewTree reports only one kind of pick: mousePressEvent emits ItemClicked when the press lands on an item's label or icon. CNodeListView::OnItemClicked then looks up the element and calls SelectElement on the document. For the root, ElementOf returns null, so nothing is selected. The keyboard is handled by QTreeView's default keyPressEvent, which moves the current index freely. The only key we intercept is Shift+F10. The result is that the highlight drifts away from the document's selection as soon as the user navigates with keys.

OpenContextMenu has a related problem. For a mouse request it makes the clicked index current and works out m_nMenuKind from its key, but it never selects the element, so the menu's commands can act on something other than what the detail pane shows. For a keyboard request it does not compute a kind at all. It reuses the kind from the last right click, and if there has been none the kind is 0 and the menu stays closed. A right click on empty space also leaves the old kind in place.

I'll rename the signal to ItemPicked and have several gestures emit it: the click, Enter or Space on the current item, and any key press after which currentIndex() differs from what it was before. I'm not hooking currentChanged. ShowSelected and PickItem set the current index themselves when the program changes the selection, and reacting to that would feed the selection back into the document. Comparing the index before and after the base keyPressEvent limits the effect to the user's own keys. The menu key also becomes an explicit case next to Shift+F10, so that both go through ContextMenuRequested with fromKeyboard set.

PickItem replaces OnItemClicked. It selects the index's key with ESelectScope::kPicked, then sets the tree's current index itself with ClearAndSelect. The key for the root is the bus key, so the root now selects the bus. Setting the current index explicitly matters because the same message can be listed under more than one transmitter. If I leave the highlighting to the document's notification, it would probably jump to another listing of that key rather than the one the user picked. The ElementPicked signal goes away. I still need to check whoever connected to it and move them to the document's selection notification.

OpenContextMenu now resets the kind, bails out without a document or database, and takes the item it is for: the current index for the keyboard, the item under the point for the mouse, and the root when neither gives a valid index. It picks that item unless it is already both current and the document's selected key, which avoids re-broadcasting a selection nothing changed. It then computes the kind from the key, with the bus key mapping to kKindBus, scrolls the item into view and pops the menu at its centre for keyboard requests. BindDocument resets m_nMenuKind so a stale kind from the previous document cannot leak into the new one.

The tests should pin down several things. A click on the root selects the bus, marks its state selected and returns the previously selected element to normal. The menu key opens the bus menu, with Add Node enabled, before anything has been picked. After each gesture (click, arrow navigation, Enter, Shift+F10, right click), the document's selected key, the tree's caret and its single selected index must agree, and the detail pane must show the matching signal or message page.